Run configuration lives in process-wide globals today: the parsed options, the detected device index and the run state. Every test that parses switches or asks for the current device has to reset these by hand, and any step can silently depend on them. I want the parsed options, device selection and run state to be values that are passed explicitly to whatever needs them. The -o switch tests should keep checking the same behaviour without touching a global options object.

Right now the -o tests include run_options.h and read the global options object directly after parse_args: osc_hz, sck_given and sck_divider, including the check that a later -o8MHz clears an earlier SCK request and resets the divider to 1. Elsewhere, current_device() reads the global options and detected_index, and sck_phase_cycles() takes no arguments. load_files and create_adapter also reach into run_state(). So a test that parses arguments leaves state behind for the next test, and fixtures have to reset it in SetUp and TearDown.

I'm moving to an explicit RunState that owns its options, plus a DeviceSelection with current(). sck_phase_cycles then takes the device, oscillator frequency and divider as arguments. For these tests, the parse runner should expose the options produced by the last parse_args call, probably through a parsed_options() accessor. That way the test files stop including run_options.h and each parse starts fresh. I prefer this over adding reset helpers for the globals, because those helpers would only hide the coupling.

The assertions themselves stay identical: the unit, range and divider cases, and the rule that a later switch replaces the whole setting. The divider reset only works if each -o rebuilds all three fields, so that still needs pinning down. The insert-switch and device-selection tests need the same treatment. The old test SckPhasesOfTheRunUseItsOptions goes away, since phases no longer come from the run's globals.